The SCPI transport can hang forever on a misbehaving serial line. A write on a line that has stopped taking bytes never returns, so a command or a flush sits waiting with the transport's mutex held and nothing else can get through. Draining stale input before a query has the same problem: a device that keeps chattering never leaves a quiet gap, so the drain never ends. Every write and every drain should give up after a bounded time. The caller should then get an error or carry on, and not be stuck for good.

Today write_raw and flush call state.port.write_all with only the bytes. Underneath is an async write that waits until everything is written. If the line stops accepting output, that await never completes. flush holds state.mutex while it waits, so the whole transport locks up. drain_stale_bytes loops with no end condition. It reads chunks with a deadline of now plus the quiet window and returns only when a read yields nothing or fails. A steady stream of garbage keeps it reading indefinitely.

The serial port's write_all is gaining a deadline parameter, and it fails with a write-timed-out error once that deadline passes. So the transport's job is mostly to pass a deadline. I use Clock::now() + state.timeout, the same budget the transport already uses for reads. write_raw already maps a write error to Error::Io, so a timeout surfaces through that path with no new error variant. flush discards the write result, which is fine: a stuck newline should not stop it from discarding buffers. For the drain, I could have turned the quiet window into an absolute deadline. Instead I cap it two ways, by elapsed time (250ms) and by bytes drained (sixteen 4096-byte chunks). Each read's deadline is the earlier of now plus quiet and the overall give-up point, so the final read cannot overshoot the limit. Hitting either cap just returns; the drain is best-effort, and the following query decides whether the answer makes sense. std::min on time points needs the algorithm header.

Other callers of write_all elsewhere, such as the Modbus transact, need the new argument too. A test should pin that a continuously chattering port still lets drain_stale_bytes return, and that a write to a held line fails with the timeout error and does not hang.